With smoothed slide lines, the master-point search sometimes returns a point that is not the nearest. This happens when segments are strongly bent, the lines turn sharply, the smoothing fraction is wide, and the slave node sits on either side of the line. A corner or junction that curves round the slave node can hold a second, closer minimum that the search never offers. Contact then lands on the wrong place. The search should always return the true nearest point, and a test should cover these cases.

Today the search brackets a foot by sampling the distance derivative h at a few points. For straight segments, once the foot falls inside [lower, upper], offerCandidates offers it and returns at once. The smoothed corner at b is never looked at. For quadratic segments the junction likewise offers only its bracketed foot. When a curve bends round the slave node, h can have two rising crossings of zero, or the distance can fall again after rising from the previous segment. The sampling misses that second minimum. I want the true minima instead. h is a cubic or quintic with a non-negative leading coefficient, so I find its stationary points and search each rising piece for a root by halving. Each such root is a minimum, and I offer the nearest minimum on a rising piece other than the one holding the foot already taken. Loosening the samples would only shrink the failure, not remove it.

Some parts elsewhere need care. A straight segment with an in-bounds foot still has to reach the corner when b is within f times the longer neighbouring segment, offering only minima. At the last segment that corner takes the last-end extension. Quadratic junctions need a reach test so that this does not cost much. The test should use random bent lines, open and closed, with and without corners, over a range of f. It places slaves on both sides and compares the result against a dense brute-force nearest. It skips ties with the first node and requires most trials to be compared.